A feed whose writer put more items after its closing "</channel>" or "</rss>" is not read as intended. Those trailing items should count as part of the feed. If the text after the end breaks off inside a tag, the feed should still be read as it stood at its end, not rejected.

Today the repair pass handles a root end tag in one of two ways. If another end tag of the same root follows, it closes only what is open inside the root. If another root starts, it ends the document. Items written after "</rss>" with neither of those behind them are probably lost. If the tail is cut inside markup, Markup() fails and the whole read returns false.

When the root or channel closes at or above EntryParent() and EntryFollows() finds an entry start before any later root, I plan to close only down to inside the channel. Items that follow then land in it. I keep the output size and the end tags that were open at that point in held_ and heldClose_. If Markup() later fails, I truncate back to that point and append the held end tags. This keeps the feed rather than losing it. If nothing fails, CloseDownTo(0) closes everything at the end. I record the snapshot only once, at the first such end. A second document that follows still ends the first one as before. The tests cover complete trailing items and a tail cut inside an enclosure attribute. Both keep the first item as "One" / "Text 1".